The request loop's header does not match the project's formatting. The poll.h include sits apart from the other system headers, and the drop_oldest_past declaration wraps when it would fit on one line. Bring the header in line so formatting checks stay clean.

This header needs no change in behaviour, only layout. Today poll.h is its own block after the C++ standard headers. That looks like a hand-placed exception to the grouping the formatter probably enforces, where C system headers such as sys/types.h come first in alphabetical order. I move it into that first group, ahead of sys/types.h, and drop the extra block. The drop_oldest_past declaration is split across two lines. Joined, it seems to fit within the column limit the rest of the code uses, so I write it on one line and keep the signature exactly as it is.

Nothing in RequestLoop's interface or includes changes in substance. No callers or implementations need to change, and no test is needed. Building the project and running the formatter's check over the header should be enough to confirm it.